CurseForge packs that list the same file more than once currently don't install cleanly. The repeated entry probably trips the check for two files on one target, or gets fetched twice, and unknown files are reported to the user repeatedly. A repeated file should be installed once and reported once.

Right now `install_curseforge_archive` walks every record the catalogue returns and adds each id to `returned`, but does nothing when an id comes back a second time. The catalogue answers each id every time it is asked about it. So a pack that repeats an entry gets the same record twice. That record then goes through folder and target handling again. I expect the `targets` set to reject it as a clash, or a second job to be queued. The fallback loop has the same gap: a required file the catalogue doesn't know is pushed to `manual` once for each time the pack lists it.

My plan is to keep one set of handled file ids, `taken`, and skip any record whose id is already in it. The fallback loop uses the same set, inserting each required id. An id that is already present means the file is handled or already listed as manual. This puts the dedup on the file id and leaves the target check alone, so two different files that map to one target are still refused. Files with no download link still go through the normal per-record path and are listed once. The test should repeat entries in the pack and check three things: a downloadable file is fetched and written once, a file without a link shows up once in the manual list, and an unknown id shows up once as cf-project-file.